The registry tool's query verb only lists a single key: the values of that key, or one named value. People and scripts that expect Windows' `reg query KEY /s` get no way to see everything under a key at once. They have to walk the subkeys by hand. `query` should accept `/s` and print the key and every key below it, with their values, in the same layout `reg query /s` uses. Subkeys should come in the order the system lists them. The output should match what scripts written against the real `reg` expect. `/s` together with `/v` or `/ve` should be refused as invalid syntax.

Today `ParseArguments` reads `/S` as the separator option, whatever the verb is. `/S` calls `next()` and stores the result in `o.separator`. So `query KEY /s` would swallow the following argument as a separator, or fail. `Query` enumerates the one key through `RegEnumerate`. Without a value name it prints that key's values and subkeys, so there is no recursive listing. The missing feature is a mode in `Query` plus a parse rule that gives `/S` a different meaning under QUERY.

For parsing, I check `/S` while the verb is QUERY before the existing separator branch, and set a new `recurse` flag on `Options`. This keeps `add`'s `/s SEP` untouched. I am not renaming options, because users type `/s` in both places, as with the real `reg`. It relies on `o.verb` being set before the options are scanned, and it is stored upper-cased as "QUERY". I should confirm that in the code above the loop.

For output, a small recursive helper fits better than extending the flat path in `Query`. It takes the root, the subkey path in code page, the displayed name in UTF-8, and whether the key sits below the queried one. For each key, the helper enumerates it and prints the name, each value via the existing `PrintValue`, and a blank line. The layout has one quirk: the queried key prints its header only when it holds values, while keys below always print theirs. `Query` prints one leading blank line before the tree. Subkeys are stable-sorted by `Upper` of the name, to mimic the system's case-insensitive order, and that needs `<algorithm>`. The child path is just the name when the subkey path is empty, so a query at a root does not produce a leading backslash. The shown name gets the child name converted with `CodePageToUtf8`.

Edge cases. The top key not existing still gives `kNotFound`, because the existing `RegEnumerate` check runs first. A subkey that vanishes between listing and descending is skipped quietly rather than failing the whole query. `/s` with `/v` or `/ve` throws an "Invalid syntax" failure, since `/s` lists whole keys. A key with no values and no subkeys prints only the leading blank line. The usage text and the header comment both need `/s` added to the query line.

The test should build a small tree under a temporary prefix. It needs a key with a value, a subkey "b" with a value and a deeper child holding a DWORD, and a value-less "A" that must sort before "b". The test then compares the exact output of `query KEY /s`, including the blank lines and the `REG_DWORD 0x5` formatting. It should also check that the upper-case `/S` on the empty "A" key gives just "\n". Refusal with `/v` should exit 1 and mention "Invalid syntax", and a missing key with `/s` should exit 1.